The analog voltage table window is awkward from the keyboard. Holding an arrow key on a slider probably leaves many small undo steps instead of one move. Ctrl+Z in a voltage box does nothing for the window when the box has no typing of its own to undo. A refusal note may not stay until the box holds a valid voltage again. Tab does not reliably reach every slider, and there is no Ctrl+S to save. Keyboard and screen-reader users need each of these to work.

Today VoltageWindow counts slider drags in drags_, so the steps of one mouse drag merge into a single undoable move. A key press gets no such grouping, and a held key makes one move per repeat. Ctrl+Z typed in a QLineEdit goes to the line edit's own undo, so the window's QUndoStack is never reached there. I want one move per drag or per key press, held or not. I will drop drags_ and group the steps more generally, probably with the slider's help: the slider now takes table_, and levelChanged fires on a change and on every drag step. To catch keys before the child widgets handle them, I will install an eventFilter on every text box and slider. In a box with nothing of its own to undo, the filter sends Ctrl+Z to the window's stack. On the sliders, Left and Right move the focus to the previous and the next slider. A new clearRefusal takes the refusal off a box once it holds a voltage again, so the reason stays visible until then. The constructor has grown long, so I will split it into addColumns, addButtons (which returns Close so it can take the first focus) and addKeys for Ctrl+S and the other shortcuts. The buttons also get mnemonics.

Tests should pin down the following. A held key gives one undo step. Ctrl+Z in an untouched box undoes the window's last move. A refusal stays until a valid voltage is entered. Tab reaches all thirteen sliders, and Left and Right step between them. Ctrl+S saves. Close has the focus when the window opens.